When an issue is interrupted, or a document waits for its invoice folder, the "Ristampa / Annulla" list settles the print database left in the start folder. One written only a moment ago under the document's own name is left alone, because an issue's report might be about to take it. That means a real leftover waits until later, and the recovery tests have to pretend that time has passed. The issue should never leave a file under a document's own name that a running process still means to move. The list can then settle such a file as soon as it finds it.

Today the recovery test for a print database under its own name in the start folder has a `recente` case, "just given its name". That file stays where it is, nobody is told anything, and the stored-copy checks are skipped for it through `!c.recente`. The reason given is that an issue's report is about to take the file. The test for a document that cannot be stored now calls `processi::ScrittoPrimaDelRiavvio` and `processi::ScrittiPrimaDelRiavvio` to age the files. Without that, the list would treat them as possibly belonging to a live issue and skip them. The interrupted-issue tests do the same kind of aging.

The root of this is the hand-over. The issue writes the print database under the document's own name. Only afterwards does the printing step rename it to this process's temporary name. In that window a second process running the list cannot tell a leftover from a file in use, so recovery falls back on a "written recently" guess. That guess delays real leftovers and depends on the clock.

I want the issue to keep the document's copy first and then hand the print database to the printing under the temporary name itself. The one exception is when copies are kept and the invoice folder is the start folder. There the own name makes the file the stored copy, so it stays. The result then carries two paths: the file as handed over, and the own-name path it is settled under afterwards. With that in place, no own-name file is ever about to be moved by a running process. Any own-name file the list finds can be stored (when it is not already a copy) and removed at once, with the usual notice that a copy was kept when copies are not otherwise kept. I could keep the age heuristic and tune its threshold, but it stays racy and still makes a fresh leftover wait, so I prefer to remove the window itself.

Closing the print database now takes the handed-over path and the own-name path directly, and the separate take-for-the-report step goes away. The STAMPA caller and the interrupted-issue fixture need to follow that. The stop check also changes: outside the same-folder case, a stopped issue's database is found only under the stopped process's temporary name, never under its own name. The aging calls can be dropped everywhere.

For edge cases, a document that is not printed (no printer) still has to end up waiting under its own name. Closing it unprinted should report the folder's state: `NonRiuscita` for a read-only folder, `CartellaMancante` for a missing one, and `NessunaCartella` when none is set. It must also leave the own-name file in place for the next list to store once the folder is back. In the same-folder cases the file stays, since it is the stored copy.

In this file, the tests should pin down four things. The "just written" own-name file no longer stays. Its copy is readable in the invoice folder, and the user is told that a copy was kept. The waiting document, closed without printing, reports the expected outcome per folder case and sits under its own name. The later list then stores both documents without any simulated restart.